The ResultRows tests spell out six near-identical addRegistryItem assertions for a value, an unnamed value and a key. They also carry a stray blank line before a closing brace. Across the suite, the tests are being trimmed of this kind of repetition. This one should state its rule once: each item gets the next index the first time it is added and -1 on a repeat. The coverage and the checks that follow stay the same.

ARegistryItemIsAddedOnce calls addRegistryItem twice for each of three RowLocations: value (kBase, "v"), unnamed (kBase, "") and key (kBase, nullopt). It expects 0, 1 and 2 on the first add and -1 on the second. The pattern only shows up by comparing six lines. I'll loop over the three locations with a running index. Each pass checks that the first add returns index++ and that the repeat returns -1, with a comment saying the item is already listed. The order is still value, unnamed, key, so the later assertions on list_ still hold: the size of 3 and row(0) carrying "data" with a record. The loop iterates an initializer_list<RowLocation> through a const RowLocation&, and building that list copies the three locals. That is fine here.

A table of expected indices would also work, but the indices are just 0, 1, 2 in order, so a counter says it more plainly. The other edit removes the empty line before the closing brace in ApplyWritesTheRowThroughTheGateAndUpdateReadsItBack. The test should still pin down two things: distinct locations get sequential indices, and a duplicate of any kind (value, unnamed value or bare key) is refused with -1 without growing the list.